Nothing in an export records how many rows each pack file ended up holding. Progress callbacks report counts as they go, but nothing accumulates them. We want a per-file total of rows written, kept for the whole export, so later steps can check or report what each file actually contains.

In this file, WriteDataFile writes a member's rows and, when at_once is set, reports the final count through ctx.Report before closing the stream. ExportCodes passes the result of WriteLayoutRows straight into ctx.Report and drops it afterwards. Report only forwards to the Progress callback, if one is set, and keeps nothing. So a run without a callback leaves no count anywhere, and even with one, the caller sees a stream of progress numbers rather than a per-file total.

The context is getting a CountRows method that adds to a map keyed by file name. It adds rather than assigns because some files, such as the rule files of a single-profile pack, are written object by object across several calls. Each writer here should call it once, when it is done. In WriteDataFile the call comes after the close and uses the same written value, whether or not at_once is set. In ExportCodes I keep the count in a local so it feeds both Report and CountRows. If ExportCodes finds no codes, it writes a note and counts nothing, so the file gets no entry rather than a zero. A test should check that the totals match the rows in each file, and that a file written in several parts gets the sum of those parts.